The desktop margin eraser only copes with tidy, rectangular margins. When another window's corner cuts into the desktop below or beside the grabbed window, the desktop there is left dark instead of turning white, and that clutter reaches the text recogniser. The desktop around a grabbed window should turn white whatever its shape. Any piece of another window should stay as it was, and so should the window's content. The window's own one-pixel border may go along with the desktop. Dark pages and a dark window on its own must still be left alone.

Today `TesseractDesktopMargin::erased` works from each edge inward, strip by strip. `marginWidth` keeps counting rows or columns while `plainDarkShade` finds a strip that is dark (lightest below 128) and plain (spread within `kSpread`), and each strip's shade must stay within `kSpread` of the first. Only the ends of a strip, `kThickestBorder` deep, are skipped. So the margin is assumed to be a band of uniform dark along a whole edge. A light patch from another window sitting in the corner of the bottom margin makes those bottom rows fail the plainness test, and the margin stops short. The desktop stays, because its shape is not a band.

I could widen the tolerance at the strip ends, but that only moves the limit: a bigger corner, or one further along the edge, breaks it again. I would rather treat the desktop as an area. I mean to flood connected regions from the image edge and mark pixels as Unseen, InArea, Kept or Painted. I then ask whether an area encloses a light piece no larger than a letter that touches no side of its box. Text inside means the area is a window or a dark page, not desktop. A grab holds at most a border before the desktop, so an area held in by one painted area is looked at and one held in by two is not. That is `kRounds` set to 2.

The edge cases are these. The window's border is painted with the desktop or kept, and either is acceptable now. A dark window alone, whose dark area holds text, must stay whole. A dark page's margins above and beside its text must still end on the page's own shade, and the existing page check below the cases covers that. Another window's corner is light and holds no text, so it should be kept as it was and not painted white.

The test has to change shape to match. Each case now carries the grey image itself, so I can paint the corner onto one grab. It also carries the window's rectangle and an optional rectangle of "other" non-desktop content. The checks are that the window's inside, shrunk by one pixel, is unchanged, and that the other window's piece is unchanged. After filling both rectangles with white in a copy, the whole image must also be white. That pins down that all desktop is gone however it is cut, without insisting on what happens to the border ring. The new case puts a 40 by 3 light patch in the bottom-right of a grab with margins of 8 on the sides and 6 below.

Something else may follow from this. A small remnant such as a speck from another window can now survive in a grab's corner. The page layout's reading regions should probably ignore such a speck when it parts text by boundaries, and that needs a look alongside this change.